In the preferences dialog, the hardware group shows the back-end report as a word-wrapped label. A very long line, such as a driver's path, can widen the dialog. The report should stay a fixed size: long lines should scroll, and the full text of each line should still be readable.

Right now backEnds_ is a QLabel tagged kBackEndList. It has word wrap on and can be selected with the mouse, and ShowBackEnds joins its lines with newlines into a single text. Word wrap does not help with a line that has no break points, like a path, so the label asks for more width and the whole dialog grows. I will make it a QListWidget with one item per line, each item's tooltip holding the full line. I will turn selection off, since the list is only for reading, and fix its height to about five font lines plus the frame, so scrolling takes up the overflow instead of the layout.

The member type in the header changes, and a forward declaration of QListWidget is added. ShowBackEnds has to clear the list before it refills it, or each refresh would stack more lines. The tests that read the old QLabel have to change too. The helper in this test file will join the item texts with newlines, so existing expectations on the full text still hold. The NVIDIA test should check that exactly one item starts with the GPU's row.